The example that shows a DSP program how to read the initialisation tables teaches the wrong reading. It builds a RAM index of row starts and treats any column outside a row's listed stretch as simply missing. It reads mantissas and shifts separately, so it cannot tell an entry that is zero from one that has overflowed or one whose shift is implied. It also hard-codes the row count and the centre column. Anyone copying it would misread entries at the stretch edges. The example should read each entry's case, mantissa and shift through the reader that ships with the tables, with no index held in RAM.

Today the example walks each sparse array once and keeps 29 row pointers per array in a `sparse_index`. Each row is two ints, lo and hi, followed by hi − lo + 1 values, or by none when lo exceeds hi. `lookup` answers 0 when the column falls outside [lo, hi] and otherwise answers 1 and sets `*value` to the stored int. Mantissas come from `init_tpb` and shift counts from `init_tpbp`, and the two lookups are unrelated to each other.

That is the root of the problem. An absent entry does not always mean the same thing. In row 0 the mantissas cover 4007 to 4189, but the shifts only start at 4056. So a column like 4007 has a real mantissa and an implied shift of 32, yet the old code reports it as absent in the shift array. Below the mantissa stretch, at 4006, the entry is zero. Above it, at 4190, it has overflowed. The example lumps all three together. It also spends RAM on an index, which a DSP program would rather not do. Finally, it repeats `ROWS 29` and column 4090 instead of taking them from the generated tables.

I could patch `lookup` inside the example to tell these cases apart. That would copy knowledge of the table format into a file people paste from, and it would drift the next time the format changes. The better fix is to call the shipped reader, `dsp_read_entry`, on a table set built from `DSP_TABLE_SET_TPB`. It reads the sparse arrays directly, uses the row starts the tables header provides, and hands back the entry's case (zero, overflow, listed, or listed with shift 32) along with mantissa and shift. The row count and centre column come from `DSP_INIT_TABLES_ROWS` and `DSP_INIT_TABLES_CENTER_COLUMN`. The two .inc files stay included, probably because the table-set macro refers to `init_tpb` and `init_tpbp` by name. I still need to confirm the header and reader sources exist in the build and that the example links against the reader.

To show how a caller turns an entry into a number, I add a small `value_of`. It returns 0.0 for zero and saturates an overflow to HUGE_VAL, with a note that a program might refuse the input instead. Everything else goes to ldexp(mantissa, −shift). This relies on the reader filling in 32 as the shift in the shift-32 case, which I should check in the reader rather than assume. The printed line for row 0, column 4100 then shows only that value next to 2^3.5·sqrt(2)/20, rather than the hex mantissa and shift. The old code printed only when both lookups succeeded; the new code always prints, because every case has a defined value.

The checks should pin down exactly the distinctions the old code blurred. In every row, the centre column must come back as listed, with mantissa 37073 and shift 19. In row 0, column 4006 must be zero and column 4007 must be shift-32. Column 4056 must be listed with shift 31, and column 4190 must be overflow. If any of these fail, the program reports failure and exits nonzero, as before.

Edge cases are mostly the stretch boundaries already covered. One more deserves a glance: a row whose lo exceeds hi, with no values at all. Any column in such a row should read as zero, never overflow, and I should confirm the reader handles that. Since the reader takes a table set, the same example pattern should carry over to other sets without change.